The error text printed when a settings value can't be read is held as plain C strings. So is the note added when captured boot output is cut short. Every other user-facing message lives in the shared compressed message table. These strings sit outside it, take extra ROM, and can't be translated. They should come from the same message store, and what the user sees should stay the same.

Right now `report` picks a plain `const char *` for the error kind: "Invalid unicode escape", "Invalid format" or "Internal error". It then writes four pieces through `settings_printer`: a static head, the key, a static tail and the kind, each with `strlen` or `sizeof`. None of these strings goes through `QK_ERROR_TEXT`, so they stay raw in flash and outside the message list. I'll switch `what` to `qk_rom_error_text_t` built with `QK_ERROR_TEXT`, keeping `nullptr` for unknown errors. I'll merge head, key and tail into one message, "An error occurred while retrieving '%s':\r\n", which `qk_cprintf` decompresses and formats. That needs a `qk_print_t` whose callback forwards to `settings_printer`. A captureless lambda converts to the plain function pointer, so no context pointer is needed. The early return when there is no printer or no known error stays, and so does the trailing "\n".

The boot-output truncation note gets the same treatment. I'll print it through a `qk_print_t` that appends to the vstr and add the newline separately, so the newline isn't part of the stored message. The message list changes, so its test needs a new count. Examples in it and in other tests that pointed at messages no longer listed need swapping. A test should check the exact bytes `report` prints for each error kind.